The result type that dictionary creation returns has a generic name, `CreateResult`, in namespace kv. It is likely to clash or read ambiguously once the creation code and the dictionary list pull in more headers. Give it a name that clearly says it reports on creating a new dictionary, and keep behaviour the same.

Today `CreateDictionaryFiles` and `FDictionaryList::CreateDictionary` both return `CreateResult`. That struct carries `ok`, a `UiText` number, `FileName` and the new `Dict`, and `CreateMessage` turns it into text. The creation source is about to include fileops.h, and the list source zdlookup.h, so that `DictionaryCountText` can use the shared `CountDictionaries` over a new `Dictionaries()` accessor. That accessor replaces `OpenedCount` and `SelectedCount`. A bare `CreateResult` in kv is probably too generic to sit safely beside those headers, and it says nothing about what was created. Renaming only the type keeps every field and the function names as they are.

Every spelling has to follow the rename: the declaration and definition of `CreateDictionaryFiles`, `FDictionaryList::CreateDictionary`, `CreateMessage`, and the locals in the tests. The existing tests should pin down that nothing else moves: UiText 106 for a taken name, 81 when the list is full, 31 with a FileName on a half-way failure, and the count text still formatting {2, 1}.